The mux pages (channel, channel-2, IP mux and PID filter) each carry their own copy of the code that acts on a step from their logic: ending or starting the busy wait, showing a message, sending the device command, and recovering when the send is refused. The copies have drifted apart: a restart wait is short on one page and long on another, and only some pages handle follow-up sends or the version query. I want one shared way to carry out a step, so every page behaves the same and a fix lands in one place. Each page keeps only its own extras.

In Cmuxchannel2 today, Apply takes a ChainStep and does everything itself. It ends the wait on kEnd or kRestart, then shows any message. If the step has a request, it sends the command: SendCommandEx when followUp is set, plain SendCommand otherwise. When the return is not kSendQueued, it calls m_logic->WaitEnded() and ends the wait if IsBusy(). Otherwise it begins a short wait for kBegin or kRestart and a long one for kBeginLong. DeviceReady checks m_logic, m_device and IsDeviceOnline(m_device) > 0. Each handler (OnInputAnalyze, OnOut, OnRemove, OnEdit, OnRefreshOut) guards with DeviceReady and hands its step to Apply, and OnDeviceReply checks m_logic itself before handing its step to Apply.

The trouble is that CMuxChannelView, Cmuxip and CMuxPidFilterView each hold a near copy, and they disagree. Cmuxip maps kRestart to the long wait, while this page maps it to the short one. CMuxChannelView never uses SendCommandEx but sends kCmdVersion after the step when sendVersion is set. The PID filter has its own PidPageStep type and uses only kNone, kBegin and kEnd. None of these differences looks chosen on purpose, and every fix would have to be made four times.

I'll move the sequence into one shared Carry that works on a single PageStep type. The type has to cover everything the pages use now: the wait kinds, the message, command and payload, followUp, and sendVersion. The one thing a page must still supply is what happens to its logic when a send is refused, so I'll make that a hook, OnStepRefused, and each page overrides it to call m_logic->WaitEnded(). Ending the busy state stays in the shared code. The online check becomes a shared DeviceOnline. I could have left each page's Apply in place and made it call a common helper, but then the wait and refusal rules would stay split. Only pages with real post-step work keep a wrapper: Cmuxip still runs ApplyLayoutControls after Carry, and the PID filter gets CarryAndShow to call ShowRows. Cmuxchannel2 has no such extra, so its handlers call Carry directly.

Some details need care. DeviceOnline probably knows only about the device, so every page that checked m_logic before must still test it inline, as in (m_logic && DeviceOnline()). Otherwise a page with no logic would reach Carry and dereference null. The PID filter never checked m_logic, and it keeps calling DeviceOnline alone. The order of end wait, then message, then send must survive, because a box should appear only after the wait has ended. The PID filter's early return for a foreign reply becomes step.IsEmpty(), which must mean no wait, no request and no message, or that page would start reacting to other pages' polls. I still need to decide how kRestart maps to a wait length, since the pages disagree, and then apply that choice consistently.

Outside this file, the logic classes must return PageStep instead of ChainStep or PidPageStep. Every page needs an OnStepRefused override, and the old ChainStep-based Apply and DeviceReady declarations must come out of the headers.

A test should drive a step through Carry with a stubbed send and pin down several things: the order of end wait, message and send; that followUp picks SendCommandEx; that a refused send calls OnStepRefused and clears the busy state; that sendVersion sends kCmdVersion after the step; which timer length kRestart starts; and that an empty step leaves the PID page untouched.